The image-loading test for formats without their own decoder saves a BMP file. Once GIF, icon and bitmap decoders join the loading chain, BMP no longer reaches the system image service, so the test stops covering that fallback. It should keep proving that fallback works.

Today `runDecoderChain` is the part of the chain after the PNG decoder, and it hands everything else to the system image service. The test `FormatWithoutOwnDecoderNeedsTheSystemService` writes a 40×30 BMP with `QImage::save` and expects `LoadPicture_File` to succeed. It relies on BMP having no decoder of its own. The chain is now being extended: GIF first, then icon and cursor, then bitmap with the system picture loader behind it, and the system service last. After that, a BMP is taken by the bitmap decoder, and the test's name and intent no longer hold.

So the sample file needs a format that neither an own decoder nor the picture loader reads. GIF, ICO and PNG are out because they have decoders. Formats the picture loader probably handles, such as JPEG, are out too. I'm switching to a portable pixmap (PPM). Qt can write PPM, so the fixture stays self-contained, and I'll add a comment explaining why that format was picked. The rest of the test keeps checking that the load succeeds through the last-resort path. The file should still be larger than `kSmallestImageSource`, which a 40×30 image easily is.